A firmware package today holds a single signature, added only when it is made, and runs judge it only against trusted keys. Maintainers want to add signatures to an existing package with `package sign` and have runs also honour revoked keys, so one release can carry several signers.

Right now run_steps goes from make_package and record_setup straight into trust_step, which fills a plain vector of TrustedKey. That vector is then passed to open_package_step, and the package is judged against it. So the only key information a run has is the set of trusted keys. There is nowhere to hold revoked keys, and no step that re-signs a package that already exists. I am replacing trust_step with keys_step, which fills a PackageKeys. That holds --trust and the trusted folder as before, and adds --revoke and a revoked folder. open_package_step and the show path's read_package_file then take the whole PackageKeys, so revocation is applied in one place.

In run_steps I bind a const reference named trusted to keys.trusted, so later code that reads trusted keeps working without edits. package sign is dispatched before record_setup and before any key loading, the same way make_package is, because signing does not need the trusted keys. The refusal on an unusable key still uses the same message. Tests should cover: package sign adds one signature per --sign key to the file in place; a package signed only by a revoked key is refused; --list still skips key loading.